Focusing the sensor-name field or the zero-adjust data field gives no warning today, although changing either one carries risk the user should know about. A caution should appear when either field gets focus. The user should be able to tick "do not show again" for each caution, and a menu command should bring all hidden cautions back.

Right now the focusEntered handler in BindSelection only reacts to txtSensorName, where it calls selection_->BeginNameEdit(). Nothing else happens on focus, and no field warns the user. The window can now run an information dialog through ShowInformation. That call returns whether "do not show again" was ticked, so the application side needs an object that remembers which cautions were dismissed and decides whether to show one. I give it state_.Information as its store, so the choices probably persist there. I hold it as a unique_ptr member, the same way session_, statusDisplay_ and selection_ are held. The destructor resets members in a set order, and I reset cautions_ first, before selection_. This keeps it from outliving the window it shows dialogs on.

In the focus handler, the name caution has to show before BeginNameEdit. The modal dialog steals focus, so the order matters. The id for that caution, NameCaution, comes from cSensorSelection. For the zero-adjust field, the txtData control at index 16, I pass a bare 1 for now. I bind mnuShowAll to RestoreAll, but only if the action exists. A test for the dialog should pin down four things: the title, that CRLF in the text becomes a plain newline, the caution label, and that ShowInformation returns true when the checkbox is ticked.